Page filling is getting faster, and the rules for swapping a named marker in a page template for its content are not written down anywhere. Those rules need pinning before the filler changes. Every marker of that name must be replaced, and only that exact marker. The PDPTARGET marker has no blank. Text that a fill inserts must never be scanned again, even when it looks like, or completes, a marker.

The recent work is all about making a page cheap to build. Escaping and percent-encoding now copy runs of plain text whole, a catalog page builds swatches with chained appends, and the benchmark gains a page/(queries+files) ratio. PageGenerator::Fill is probably the next place to touch, since it runs for every marker on every page. Before I change it, I want a table test that says exactly what it must do, so a rewrite cannot quietly change the output. The marker forms come from the existing test: "<!--@@key " plus the name plus "-->", except PDPTARGET, which has no blank. I still need to check how Fill handles overlapping and inserted text today, and confirm that it agrees with each case.

The cases cover several things. A marker is replaced in the middle of text. A page that is only the marker becomes empty with empty content. Three markers are all replaced by content shorter than the marker. A marker named XY is not matched when filling X, because "-->" has to follow the name straight away. A marker without "<!--" is left alone. Content that is itself the marker stays literal, because rescanning it would loop forever. Content of "<!--" placed just before "@@key X-->" forms a new marker that still stays untouched, so scanning resumes after what was inserted. PDPTARGET fills only its blank-free form. Each failing case reports its page text.